When the alarm rings or is switched off, nothing records it. Scheduled bells leave a trace of what played and how it ended. The alarm, along with hand plays, test rings and announcements, leaves none. Nothing says whether the alarm was switched off by its own toggle or by a stop-all. I want alarm plays journaled like other plays, including who or what stopped them, so the play history is complete.

Today Alarm::toggle starts an endless repeat through playSignalById with no journal entry. The internal abortAlarm calls abortPlay with no reason, and switchOff takes no argument, so an alarm play that ends leaves no record and no cause. The player layer is gaining an optional JournalEntry that rides with the PlayerThread and is written when the play ends, or at once as failed when the file is missing. abortPlay and stopAll also take an OutcomeReason. So the alarm only has to hand over a requested entry of kind ALARM and pass a reason down when it aborts. playSignalById then fills in the signal id and name.

I make abortAlarm take the reason. A second toggle gives ALARM_SWITCH. switchOff takes the reason from its caller, and stopAll in the interface code passes STOP_ALL. I still need to check that any other switchOff callers are updated to pass a reason. A test should check three things. Toggling twice journals the alarm as stopped with ALARM_SWITCH. A stop-all while the alarm runs journals it with STOP_ALL. An alarm whose signal file is missing is journaled as failed with FILE_MISSING.